Saving a file by replacing it in place duplicates logic that the atomic-file writer already has: set the mode, write everything, sync, close with error checking, rename, and clean up the staged file on failure. The two copies can drift apart, so a fix in one would be missed in the other. Both paths should behave identically and be maintained in a single place, with no change in behaviour.

ReplaceWith opens a staged file exclusively. It then runs an inline lambda that fchmods to the caller's mode, loops on write (retrying on EINTR), fsyncs, and closes explicitly so that a failing close fails the save. After that it renames over the path and unlinks the staged file on any failure. WriteFileAtomically performs the same sequence, differing in that it hard-codes mode 0644. I will move the shared tail into FillAndRename in the atomic-file module. It takes the open UniqueFd, the temp and destination paths, the text and a mode. WriteFileAtomically will call it with 0644 and keep the umask comment beside that call. ReplaceWith will call it with its own mode and needs the new include.

I am sharing the tail, not the whole function. The two callers build their temp names differently and open with different flags: ReplaceWith adds O_NOCTTY and reports open failures as "open" on the staged path. So open stays with each caller and only the fd is passed in. Ownership moves into the helper, which must still release the fd before close so that close errors are reported. Error messages should keep naming the destination path for chmod, write, sync, close and rename. Tests should pin down that the saved file ends up with the requested mode whatever the umask, and that no staged file remains after a failure.